When the home window is wider than its picture, which happens now that an interactive start can open a desktop-sized window, the home picture sits against the left edge and the rest of the window is blank. The picture should be centred horizontally and stay at the top, as it does on the device. Taps, the spot rectangles given to screen readers, and the state that scripts read should all agree with where the picture is drawn. Otherwise a click on a visible letter misses, and assistive tools point at the wrong place.

Right now HomeWindow::paintEvent draws picture_ unscaled at 0,0. mousePressEvent passes the raw widget coordinates to viewer_->tap. accessibleSpotRect returns each spot's layout rect unchanged. All three assume the picture's origin is the window's origin. In a 240-wide device window that holds. In a 1280-wide window the picture hugs the left edge, and the click targets and accessible rects only line up because they share that same assumption. If I move the drawing without touching the rest, taps and screen readers fall out of step with the image.

So I want one source of truth for the horizontal offset. A pictureLeft() method is that source: it returns 0 for a null picture, otherwise half the spare width, clamped at 0. The clamp means a window narrower than the picture still draws at 0 and clips, as it does today. Vertically I keep the picture at the top, so no y offset is needed. Painting adds the offset, accessibleSpotRect shifts the rect right by it, and mousePressEvent subtracts it before calling tap, so the layout's own coordinates stay picture-relative. I also put x and y into QtHomeViewer::scriptState so scripts can see the placement. pictureLeft is public because the state and the test need it.

The test opens a 1280×800 reader and expects pictureLeft to equal half the spare width of the landscape picture, and the state's x and y to match. It checks that the accessible rect of "A" maps to left + 30, 136. It checks that a click where "A" would sit without centring does nothing, while a click at the shifted position opens the index search with 'A'.